The "Import..." menu entry in BookWindow::createMenus is wrapped differently from the neighbouring connectHook calls, so the source drifts from the project's formatter output. It should match what the formatter produces, so that formatting checks stay clean and later diffs stay small.

Right now the connectHook call for mnuImport breaks after the first argument of namedAction, and the QStringLiteral("mnuImport") argument sits on its own continuation line. The Merge entry just above it puts the whole namedAction(...) expression on one indented line after "connectHook(", with the hook pointer on the next line. The import call is short enough to follow that layout, so the formatter probably prefers it. The "Import &Folder..." entry has a longer label and still has to split inside namedAction, so it keeps its current shape.

This is a whitespace-only fix. The action text, the object name, and Hooks::importFiles all stay as they are, so behaviour cannot change. Several other files are being reformatted in the same pass. The right check is that running the formatter leaves this file unchanged. The existing menu and import tests only need to still pass.